The install folder page takes a typed destination as typed. Windows silently drops a final dot or blank from a folder name, and it also accepts short names, "." and "..", so the folder the installer makes and records can differ from the one the user named. Such names should be refused as invalid folders, and other paths should be recorded as Windows names them.

Today the folder rules can find a parent and check it against the probe, but nothing looks at the ending of each level. A level such as "Apps." or "Apps " in "C:\Apps \X" passes the checks, and Windows then creates "Apps". I am adding a pure check that walks the GBK path level by level, using gbk::CharWidth so that a 0x5C trail byte never ends a level. A level counts when its last byte is '.' or ' ', which can never be trail bytes. The levels "." and ".." are exempt, because full-path resolution removes them. The empty string, "C:\.", "C:\a.b\" and the plain "C:\Apps" must not count. "C:\...", "C:\X\. " and a double-byte name followed by a blank must count. I am also adding a rooted-path check: a drive letter in either case, then a colon and a backslash, or a leading "\\". "C:x" and "\x" must be rejected.

The tests here pin down both lists of cases, including the double-byte ones. The refusal itself belongs in AcceptInstallFolder. That function now also takes the product name and resolves the path through the new FullLongPath before recording it. Its Win32 tests need the extra argument and should show "..", "." and short names coming out long, with "C:\." giving "无效的驱动器".